The test that saves a PNG under a .bmp name builds its own blue 16×16 image by hand. Other tests in the suite already have shared helpers that make such pictures. This fixture should reuse them so image setup stays in one place and is easier to read.

In PngAndJpegComeInAsBmpPicturesNamedAfterThem, the disguised.bmp case builds a QImage in Format_RGB32, fills it with Qt::blue and saves it as PNG under the .bmp name. The suite already has a bmpOf helper that takes a colour and a size. I'll decode its output with QImage::fromData and save that as PNG. This drops the two setup lines and keeps the look of test pictures in one place.

I should check that bmpOf really returns BMP bytes that QImage::fromData can decode. If it can't, the resulting QImage is null, save fails, and the ASSERT_TRUE stops the test loudly rather than passing by mistake. The point of the test stays the same: a file whose contents are PNG but whose name ends in .bmp is still accepted by dropOnPicture. The EditorSaving test is getting the same kind of tidy-up, with addFrame taking the sound tag directly.